The frame listener should hand the program only frames sent to everyone: broadcasts, and multicasts such as the IPv6 traffic the kernel sends to groups. Today nothing checks that unicast frames, such as a device pinging this host or pinging a MAC that is not present, are kept out. A device's multicast may also never arrive if the adapter has not joined that group. The adapter should take in every multicast group, but only while listening and only on Ethernet adapters, never loopback. When the listener goes away, the adapter must be exactly as it was, with its interface flags never touched.

The listener opens on one named adapter, or on every adapter when the name is empty. It takes a serial number or prefix and a length that select which makers count. The existing tests cover which adapters and makers come through and that this host's own frames are dropped. No test yet covers where a frame was addressed. A raw socket on an adapter sees the frames the kernel accepts for the host, and unicast frames to this host are among them. So a device pinging us would reach the program as if it were announcing itself. That is noise for a tool meant to watch devices introduce themselves to everyone.

There is a second gap, on the multicast side. The adapter only lets in multicast for groups something on the host has joined. A device talking to other groups could therefore go unseen. I want the adapter to take every group while we listen. There are two ways to get that. I could raise the allmulti flag on the interface. Or I could ask the kernel for an all-multicast membership tied to the packet socket. The flag is visible to the user, outlives a crashed process, and would collide with anyone else managing it. A membership is counted by the kernel and probably dropped when the socket closes. That fits "only while listening" and leaves the flags file untouched, so I prefer it. Loopback is not Ethernet and has no multicast filter worth opening, so it is skipped when listening on every adapter.

For delivery, each frame the listener returns should say whether it went to a group, probably from the socket's packet type or from the group bit of the destination. Anything that was not sent to a group should not reach the program. The edge cases worth pinning are two kinds of unicast. One is to this host, which the host answers. The other is to a MAC nobody owns. Even without promiscuous mode, the kernel can pass that second kind to a raw socket on a virtual adapter, so the test should show it never appears.

The first test works through the device namespace. It gives the device an address and sets permanent neighbour entries for the host's real MAC and for 02:00:00:00:00:99, so the pings go out as unicast with no ARP request first. It pings both and then sends an ARP probe from 0a:1b:2c:00:00:07. Reading up to 20 frames, every one must be marked as sent to a group, and the loop must end on the probe. The IPv6 group chatter the kernel sends on its own is allowed through, which is why the test loops rather than expecting the probe first.

The second test reads the kernel's allmulti count from `ip -d link show` and records the interface flags beforehand. Both the host adapter and lo must start at zero. The test listens once on the named adapter and once on every adapter. While a listener is open, the adapter count must be 1 and lo must stay 0. Once the listener is destroyed, the count must return to 0 and the flags must match what they were before. Checking both cases also makes sure two listeners in a row do not leave the count raised.

Elsewhere, the frame type needs the group marking, and its text helpers are used in the failure message. The listener setup has to add and drop the membership per Ethernet adapter. I will still need to check how the every-adapter path enumerates interfaces, so that loopback is told apart reliably.